When a window manager moves the import-device window as it takes it on, the window is placed again right on top of the main window. When no manager moves it, it opens stepped off the main window. It should step off the main window in both cases, keeping the main window's size, so the two windows don't hide each other.

A window that the manager moves as it takes it on is placed again from its stored place. For the import window, the stored place is probably the main window's own place, and the step off it is probably added only on the first show. Placing it again would then land it on the main window and drop the offset. The fix belongs where the import window is placed again: that second placing should reuse the same stepped-off place as the first, not rebuild one from the main window's geometry. I won't special-case the manager's coordinates, because any move should lead to the same result.

For the test, I'll show the main window and wait until it is exposed. Then I'll use a placing manager named for "FormImportDevice" that moves the window to a point near the screen's available top-left corner, and trigger the import action. It should assert exactly one move, so the re-placing path is really exercised. After the manager is gone, the import window's left and top should both be greater than the main window's, and its size should equal the main window's. That pins down that the window neither stays where the manager put it nor falls back onto the main window.